The test server passes its contest config through unchanged, so the server keeps the default data directory, which is a relative path. Now that the server keeps logs and checked results there, tests would write into the working directory and share files with each other. Each test server should keep everything inside its own temporary directory.

At present TestServer makes a temporary directory in MakeDir and puts scores.sqlite there by hand, but config_ keeps whatever dataDir the caller passed, normally the default "contest-data". The config now notes that dataDir also holds logs/ and checked/. Anything the server writes through config_.dataDir would therefore land relative to the test's working directory, outlive the test and leak between tests. I want the config to point at dir_ before anything reads it.

Setting config_.dataDir in the constructor body is too late, because server_ is built in the initializer list from config_ and may read dataDir then. So I fill it in during initialization with a small static helper that copies the config and sets dataDir from dir_. This only works if dir_ is declared before config_ in the class, which I still need to check. The helper overrides any dataDir the caller sets, which is fine for tests. A test should check that files the server writes, such as stored logs, end up under dir().